An exec block written without a `command`, or with an empty one, is accepted today with no complaint. The panel then shows nothing for it, and the user gets no hint why. Loading the config should report that block by its number, so the mistake can be found and fixed.

Right now config_load_text only lexes the text and returns whatever config_parse reports. The schema parses each exec block into an ExecSpec, and an empty command is perfectly valid to the parser, so nothing complains. The block still has to keep its place in config.exec, because part_order_resolve is given config.exec.size() and build_parts indexes execs by part.index. Dropping the block would renumber every exec block after it. So I leave the list alone and only add a diagnostic. After parsing, I walk the ExecSpecs this call appended, starting from the size the list had before parsing, and check slot 0. A static_assert pins that slot to "command". A command counts as missing unless it is both given and non-empty.

Each missing command increments report.count. The error itself is pushed only while report.errors is below config_errors_kept. It goes out with line and column 0 and the 1-based block number, since I have no position for an absent key. Counting from execs_before keeps blocks from an earlier load on the same config from being reported twice. A test should check that a file with a blank second block still yields three entries and reports "exec block 2 has no 'command'". It should also check that a block with a command produces no error.